Report lines record each input's status and error message, but nothing says what category of outcome or failure occurred. Anyone consuming the JSON reports has to guess the category from the free-text error. Each report line should carry that classification, and it should survive a write/read round trip.

FormatReportLine serializes a ReportLine as a flat JSON object: input, output, status, error, milliseconds, engine, intensity and so on, each string value passed through JsonString. ParseReportLine reads keys one at a time and dispatches on the key name into the matching field with reader.ReadString. There is no field for a classification, so the category has to be pulled out of the error text. I'll give ReportLine a kind string and write it right after error, since the two belong together. On the read side it becomes one more optional key, like error. It is not required the way status is, so older reports without it still parse and just leave kind empty.

The struct definition and whatever fills in kind probably live elsewhere and still need a look. A test should format a line with a non-empty kind that contains characters JsonString must escape, parse it back, and check that kind matches. A second test should parse a line that has no kind key and confirm it still succeeds.